The device listing in the link log copies each bridge's serial number and description straight from the device. If either field contains a line break, one listing entry spreads across several log lines. A Windows-1251 letter is written as a raw byte that is not valid in the log's text. Each device entry should stay on one line, and Cyrillic letters from these fields should be readable in the log. This keeps the log trustworthy and readable.

Right now ListDevices builds each entry with a single snprintf into a 256-byte buffer. It uses %.*s and a local BoundedLength helper, so the serial and description are read bounded by kSerialSize and kDescriptionSize. Their bytes are still copied verbatim. A '\n' or '\r' from the device therefore breaks the entry, and a Windows-1251 byte such as 0xE0 goes into the log untranslated. The bounding is correct. What is missing is conversion of the bytes. That conversion can't happen inside a printf format, so I'll split the entry. The fixed numeric fields go into two small buffers, head and tail. Between them I concatenate the result of platform::FieldToTextLine for each field. I expect that helper in platform/cp1251.h to read at most the given size, convert cp1251 to UTF-8, and turn line-ending control bytes into spaces. That needs confirming when I include it. Once the helper handles the bound, BoundedLength has no remaining use and can go.

The 64-byte buffers hold the head and tail formats easily, since they carry only hex integers. The test should load a device whose description is "T-9XV\n\xE0" and whose serial is "S\r1", clear the log, and list again. It should then find "SerNum S 1;  Description T-9XV \xD0\xB0;" as one contiguous run. That checks the blanking of both line-end kinds, the UTF-8 conversion, and that the separators sit where they did before. The existing test for a full-width, unterminated description should still pass.